rwquery's output code has its own private conversion from wide text to UTF-8, and the rwquery tests have their own private conversion the other way. The shared string helpers only convert UTF-8 to wide. The private converter never checks whether the conversion succeeded, so a failure just yields empty or short text, and it casts lengths to int without any bound. I want one shared, checked wide-to-UTF-8 conversion next to the existing reverse one. All of rwquery's text, JSON and stderr output, and its tests, should use it. A failed conversion should raise an error, not produce quietly wrong output.

Today the output module defines `Utf8`, declares it in its header, and uses it for every wide string it emits. That covers subjects, tags, grants, chain steps, document names, change ids and log records, in both the text and the JSON forms. `JsonString` also walks the converted bytes to escape them. The command's `BadInput` borrows the same `Utf8` for its stderr line. `Utf8` calls `WideCharToMultiByte` twice: once to measure and once to fill. It never checks either return value. If the call fails, the size is 0 and the result is an empty string, with nothing reported. It also casts `text.size()` to int with no bound, so a very long input would wrap.

The underlying problem is that this conversion sits in the wrong place. The common string helpers already provide `Utf8ToWide` and `AppendUtf8`, but nothing for the opposite direction. So rwquery grew its own converter, and the tests grew a `Wide` helper that repeats `Utf8ToWide` with the same unchecked two-pass pattern. I'd rather have one `WideToUtf8` in the common helpers, declared beside `Utf8ToWide`, than tighten the rwquery-local copy and leave the tests' duplicate in place. Anything else in the project that later needs this direction will then find it there.

For the shared version I want one pass and real error handling. A UTF-16 code unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So a buffer of three times the input length is always enough, and I can convert straight into it and then resize to the returned length. The multiplication and the int cast need a guard: anything over `INT_MAX / 3` units raises `E_INVALIDARG`. A zero return from the system call raises the last error. Empty input returns early, because zero would otherwise look like failure. Unpaired surrogates come out as U+FFFD. The header comment should say so, since callers formatting arbitrary subject names will hit that case.

In this file the change is mechanical. Every `Utf8(...)` becomes `WideToUtf8(...)`, the local definition goes, and the include changes from the Windows header to `Common/StringHelpers.h`. Once the conversion leaves this file, nothing else here should need `<windows.h>`. I'll confirm that still compiles rather than assume it. The output header loses its `Utf8` declaration and comment. The command source gains the common include for `BadInput`. The test file drops `Wide` and calls `Utf8ToWide` for transcript arguments. The text and JSON formats themselves stay as they are.

There is a behaviour difference to keep in mind. An output call that used to print an empty fragment on a conversion failure will now throw. That is the intent, but it means a throw can now come from places that only ever returned strings. I should check how rwquery's top level reports exceptions, so the user still gets a sensible exit and message. `JsonString` still sees raw UTF-8 bytes, so its escaping works per byte as before.

Tests should pin down the new helper directly. Empty input should give an empty string. ASCII should round-trip unchanged. BMP characters should give their two- and three-byte forms. A surrogate pair should give four bytes. A lone high or low surrogate should give EF BF BD. A round trip through `Utf8ToWide` should return the original for well-formed text. The existing rwquery transcript and explain/holders agreement tests should keep passing unchanged, which shows the output text is byte-for-byte the same. A transcript with a non-ASCII subject or tag would be worth adding if none covers that yet.